When a list page's advert element is read again and its pictures or attribute values changed, the reader writes the advert's row twice: once because inserting its own picture or value rows clears the stored reply digest, and once more to store the new digest. A purge or a big page pays for those per-row insert triggers too. The advert row should be updated only once when the reader rewrites its children. A picture or value row that another writer deletes and replaces with a new one, leaving the count unchanged, must still make the element be compared again instead of skipped.

Today a page element skips reading back its rows when the stored digest equals the digest of the object plus the seller id, the seller's and address's rows are there, and the picture and value ids still add up. The version 7 schema has triggers that clear `replyDigest` on updates to the advert row, pictures, values, users and addresses, and also on inserts into those four tables. Deletes have no trigger; the reader spots them because the count of stored child ids drops and ids are never reused.

The insert triggers fire on the reader's own writes. When it replaces an advert's pictures, the first insert clears the digest, and then the row takes the new digest. That is why the rewrite test expects `advertUpdate` twice for "a picture more", "the pictures in another order", "another picture file" and the attribute case, and two `VLAdvertDetails:update` for "a picture fewer". Every inserted row also pays for an extra statement, which adds up in a purge or a page with many adverts.

I want to drop the four insert triggers and put the row ids into the digest. The digest becomes the object, the seller id, and then the picture count and ids, followed by the value count and ids when the element has attributes. Counting alone would be cheaper, but it can't catch another writer deleting one picture and inserting another, because the count stays the same. With ids included, a new id changes the digest. Keeping insert triggers and suppressing them during the reader's own writes would need a flag shared with SQLite, and the purge cost would remain. So `readIntoDb` keeps an optional `AdvertReplyDigest` seeded with the object and user id, and completes it with the ids only after `storedChildIds` has read them. The stored side becomes optional so an absent or empty digest never matches.

On edge cases: a seller inserted under an id no advert points at changes nothing, and a deleted seller or address is still looked for directly. An address deleted and put back under the same id by plain SQL is not seen anymore. I accept that because the app never gives an address row its own id and new rows get new ids. An update trigger on `VLUsers` still clears the digest of every advert of that seller, which costs one more update of the row when the reader writes the seller. The advert row still takes the new digest as its own update when nothing else in it changed.

Other places need to change as well. The `updatesToVersion7` comment should say that triggers cover in-place changes only, and that any later step rebuilding one of these tables has to recreate them. The reader's comment needs the same rewording. The migration test's expectations for inserts into `VLPictures`, `VLAdvertDetailAttributes`, `VLUsers` and `VLAddresses` flip from "none" to "01", since the digest is left alone, with notes explaining why. The header comment of the rewrite test also has to match the new update counts.

For tests, the rewrite cases should pin exactly one `advertUpdate` (or one `VLAdvertDetails:update`) for page elements whose pictures or values change. In the "compared again after another writer" test, I'll add a case that deletes the highest picture id and inserts a new picture with plain SQL in one statement batch, keeping the count. The element must then be read and rewritten rather than skipped.